When a CLI subcommand runs a long controller operation, the terminal gets only the bare panel-3 status lines and no sense of progress. The output should show progress with a live bar on a terminal, plain lines when redirected, and a machine-readable form for scripts. It should also leave the session's final status, connection and file in the --json result. Quiet should still silence all of it.

Today the CliSession constructor sets loader.onStatus itself whenever quiet is off. It prints every panel-3 message as its own line on standard error and ignores the counters in form.Status[0] and ProgressBar1. That logic belongs with the rest of the progress handling, so I'm moving it into a ProgressDisplay member. The member takes the loader and a mode chosen from the quiet flag. The mode is a bar on a tty, plain lines otherwise, or machine output when the environment asks for it. The member has to be declared in the header, with the include, and I'm updating the class comment so it names it.

Quiet now also comes from the run record, so --json runs stay silent. The dialogs must use the same combined flag. The destructor hands the loader's final state to runRecord(). A test should check that quiet leaves onStatus unset, that redirected output prints one line per message, and that the record is filled once the session ends.